Several test files and one source file for the key pack code do not match the project's formatter output. Some lambdas passed to expectThrowsMessage are on one line where the formatter would break them out, and others are broken where they fit on one line. A few brace-initialised vectors and maps of names are laid out by hand, and aligned columns in string lists are off. I want these files to be exactly what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The key directory tests currently pass a one-line lambda that constructs a KeyPack, with the expected message wrapped onto a continuation line. Elsewhere, a vector of file-name/flag pairs has one pair per line. The expected write-order list pads its string columns to widths that no longer match the longest entry, "FuseRotKey3.bin". None of this is wrong for the compiler. It just differs from what the formatter emits, so any run of the formatter over these files would produce noise.

Tuning the style configuration to accept the current layout would be the wrong fix, because the same formatter has to apply across the project. Breaking out the KeyPack lambdas by hand would also be the wrong fix. What makes sense is to run the formatter and take its output as it is.

That output is not always obvious. When a lambda body that constructs a KeyPack with braces sits inside a call whose arguments no longer fit, the formatter breaks the call and puts the lambda body on its own lines. That is why the KeyPack constructor lambdas become multi-line. Meanwhile the installSparseSecretEncapsulationKey call in the key pack tests goes back to the aligned-argument form, probably because it now fits that way. Bin-packing packs the names table two pairs per row, and the valid map in the refusal test joins onto one line. In the source file, KeyPack::loadSparseSecretEncapsulationKey collapses onto a single line. I will accept each of these as produced rather than second-guess them.

Nothing semantic should move. The strings, including the "Cannot find path " prefix, the "[KeyPack] context does not support sparse secret encapsulation" message and every file name, have to stay byte-identical. The order of entries in the order and names lists must also stay as it is, since the tests depend on it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.